The UI tests for the promises grid, the users window, budgets, start balances and the settings dialog check message-box styles and answers through the widgets dialog header (StdDialogs). That means a test only asserting which box code was shown still pulls in the widget-layer dialog machinery. The box style and answer codes should be reachable from a plain core-level header. Tests should assert against those codes without depending on the widget dialog implementation. The behaviour checked, including prompts, styles and the counts of boxes shown, must stay exactly the same.

Right now this promises test includes "platform/widgets/StdDialogs.h" only so it can compare m_boxes.shown().back().style with StdDialogs::Exclamation, and m_boxes.shown().at(0).style with StdDialogs::Exclamation or StdDialogs::Critical. The test never calls a dialog itself. The scripted m_boxes double records the prompt and style of every box. So the dependency on the widget header exists only for a handful of integer codes. That couples a core-level comparison to the widgets layer for no good reason.

My plan is to move the codes into a small core header, platform/core/BoxCodes.h, with Exclamation, Critical, Information, Ok and Yes. Then every test that only needs codes includes that header instead. I could keep re-exporting them from StdDialogs and leave the tests alone, but then the include graph would stay as it is. A namespace alias would hide the layering without fixing it. What makes this right is that the codes describe what a box shows and returns, not how it is drawn.

The same edit is needed in the users, budget/start-balance, settings and transaction tests. Two of those go further. The settings test currently drives file choosing through a separate m_dialogs helper that has a .text field. It moves onto m_boxes.answerFile and reads .prompt instead. The transaction test replaces AppMessageBox.setPresenter with m_boxes.answerOthersWith. Its callback takes a ScriptedDialogue::Shown and returns int(BoxCodes::Ok). I still need to check that ScriptedDialogue really offers answerFile, answerOthersWith and answerMsgBox taking BoxCodes values, and that its Shown record carries prompt, style and kind.

One edge case matters: BoxCodes values must keep the same numbers StdDialogs used, because the recorded style is compared as a number. In this file the prompt texts, the before + 1 and 1u counts, and the grid and database checks all stay as they are. The tests should keep pinning the exact prompt and the exact style code, so that a wrong box style still fails.